This file no longer matches what the project's code formatter produces. Several brace-initialised property-ID sets (the shared custom-image IDs, and the entries for the tile, fire and label classes in the class table) are hand-wrapped in a way the formatter rewrites, so any formatting check flags the file. Any later edit nearby also picks up unrelated reformatting noise. The file should be formatter-clean, with every set holding exactly the same IDs as now and the class table's behaviour unchanged. Other files are being brought into line in the same pass.

The class table built by EveryClass pairs each view type with several sets of property IDs. Some of those sets are written out in full, and the tile entry builds its first set by joining kCustomImageIds, kCustomImagesIds and a literal set. Right now kCustomImageIds and the label entry's 20-ID set are broken across lines by hand, with uneven spacing. The Join call for VT_TILE puts two arguments on one line and the third on the next. VT_FIRE squeezes its first set and two empty sets onto the line with the type name, then breaks before the last set. The formatter the project uses will not leave these alone. It wants short, uniform initializer lists laid out as an aligned grid. It wants an argument list that does not fit on one line to put each argument on its own line. So the cause is purely layout drift, not logic.

I am going to take the formatter's output as it is, not fight it. One option the code invites is to fence the table with formatter-off markers, since it is a hand-curated data table. I would rather not do that. The aligned-column layout the formatter produces reads at least as well for lists like PR_TEXT … PR_ONIDLE. Exempting regions tends to spread, and it lets real drift creep back in unnoticed. For the same reason I will not reorder IDs to make the grid look tidier. The order stays as written, so the result is easy to compare with the present lists.

The real risk in a pure reflow is dropping or repeating an ID while moving tokens between rows. Because these are std::set values, a duplicated ID would collapse silently and a dropped one would just vanish, and neither causes a compile error. So I am checking counts by hand. kCustomImageIds must still hold 12 IDs, from PR_ALPHA through PR_ORIGHEIGHT. The label set must still hold 20, from PR_TEXT through PR_ONIDLE. The VT_FIRE entry must still hold its seven IDs, then two empty sets, then PR_WIDTH and PR_HEIGHT. The VT_TILE Join must still receive the same three sets in the same order. Nothing else in the table changes.

This goes along with the same cleanup in other files. There, a three-line specialisation of TSetterArg is collapsed by the formatter. A WriteOnly row helper in TProps is also being removed, which is probably no longer used anywhere. I still need to search the project for remaining calls to WriteOnly before dropping it, because a leftover call would break the build there rather than here. Running the formatter over the whole tree again afterwards should leave nothing further to change.

For testing, no behaviour should move, so the existing tests that walk EveryClass and check each class's property IDs are the main guard. They should pass without edits. If nothing already pins the sizes, a cheap addition is to assert the sizes of kCustomImageIds and the label's first set. That way a future reflow that loses an ID fails loudly instead of silently shrinking a set. A formatter check in CI would keep the layout from drifting again.